When every save request to a camera goes unanswered, the program asks the camera again in a separate search afterwards, and the progress box shows nothing meaningful while it waits. The re-asking should be part of the save itself, including cameras behind a router, and the progress box should say what is happening while the camera is silent.

This header declares AppliedDespiteSilence on the dialog class. It runs after a save whose every request went unanswered and asks the camera once more, in a search that ends when it answers, whether it holds what was sent. The command-line path does the same through CliSession::AskAgain. Because this sits outside the save, the save's deadline and progress know nothing about it. It also probably can only reach cameras the search finds, not those behind a router addressed with --to. CActionDlg::StartSave now takes an optional SaveFollowUp that carries the settings from before the save and the extra addresses. The save runs the follow-up itself and ends with AcknowledgementLost when the camera turns out to hold the sent settings.

Here I drop AppliedDespiteSilence and add FollowUpOf(camera), which builds that follow-up from the page's state. I also add SaveStatusText(), which returns the text the progress box shows while the camera has not answered and is empty before that. It probably reads CurrentSaveProgress, whose asking-again flag separates the retries from the follow-up queries. A test should pin down two cases. A save whose replies are lost but whose follow-up shows the sent settings must count as saved with the acknowledgement lost. SaveStatusText must stay empty before the camera goes silent and once the save has a result.